Clicking to select a face fails on large models. The pick ray only reaches a fixed 100 units from the near plane. Now that the view frames a model of any size and draws out to its own far plane, faces that are clearly visible on screen cannot be clicked when they lie beyond that distance. A click should reach as far as the view draws, so that anything drawn can be picked.

Today Selection::RayCast builds its segment as a fixed 100 times the unit direction, so a hit counts only within 100 units of the ray's origin on the near plane. Pick feeds it the ray from PickRay. That ray carries only an origin and a direction, even though PickRay already computes the far point f of the pixel. The near and far planes now scale with the model's box through DepthRange and SetDepthRange, so the far plane can lie well past 100. The constant then cuts visible geometry out of picking.

The cleanest fix is to let the ray carry its own length, which is the distance from the near point to the far point, Length(f - o). RayCast then takes an explicit reach, and Pick passes ray->length. I could instead read the camera's farPlane inside RayCast. But the distance along a slanted ray to the far plane is longer than farPlane minus nearPlane, and PickRay already has both points, so measuring there is exact. Making reach a parameter also keeps RayCast independent of the camera, and callers that cast without a click can choose their own reach. I still need to check every other caller of RayCast.

In the test fixture, Cast gains a reach that defaults to 100, so the existing boundary checks at -100.01 and -99.99 keep their meaning. The tests should also pin that a short reach of 2.8 misses a face 2.9 away. For a click, a camera at z = -300 with a depth range of 5..500 must select face 0 of mesh 0, which the old limit could never reach. The test then restores the camera for the clicks that follow.